COM classes in the platform layer each hand-write the same QueryInterface, AddRef and Release code, with an atomic reference count and a self-delete. Enumerators like the moniker list repeat the same Next, Skip, Reset and Clone logic. The copies already differ, for example in whether an enumerator takes ownership of the references it is given. Failure paths such as EnumMatchingFilters release raw pointers by hand. I want one shared reference-counting and enumerator implementation, with smart-pointer ownership usable from platform code, so that these classes shrink to their real behaviour and lifetime bugs are harder to write.

Today FilterBag is a plain IPropertyBag with its own QueryInterface. That method accepts IID_IUnknown and IID_IPropertyBag and nothing else. It has an std::atomic<LONG> ref_ that starts at 1 and a Release that deletes the object at zero. MonikerList repeats that pattern for IEnumMoniker and adds its own cursor logic over a std::vector<IMoniker*>. It adopts the references the caller passes in, so it does not AddRef them in its constructor. Its Clone AddRefs every item before allocating and releases them again if the allocation fails. The same boilerplate appears in the graph's FilterList, the memory stream, and the pin and media-type enumerators.

The copies have drifted. FilterList AddRefs in its constructor while MonikerList adopts. FilterList's Next rejects count > 1 with a null fetched pointer, while MonikerList's does not. Each of these differences is easy to miss and hard to test one by one. In EnumMatchingFilters, the out-of-memory branch inside the loop walks the vector and releases each moniker by hand. That works, but it is exactly the kind of cleanup that goes wrong when someone adds another early return.

So FilterBag moves onto a shared CRTP base, ComObject<FilterBag, IPropertyBag>, which provides the IUnknown methods and the count. Its destructor stays private so nobody can delete it directly, and I make the base a friend so its Release can still delete. MonikerList becomes an alias for a generic ComEnumerator<IEnumMoniker, IMoniker> that owns its items as ComPtr<IMoniker>. I could have kept MonikerList and only swapped its base class, but Next, Skip, Reset and Clone are identical across enumerators. Sharing them is where the real duplication goes away. The enumerator needs to answer QueryInterface for IEnumMoniker, so IEnumMoniker needs an IID declaration next to the one for IMoniker. The ComPtr template currently lives under transcoder, which platform code should not depend on. It moves under platform/com, and the transcoder files switch their includes and pull it in with a using declaration.

In EnumMatchingFilters the vector becomes std::vector<ComPtr<IMoniker>>. Each new FilterMoniker starts with a count of one, so I wrap it with ComPtr<IMoniker>::adopt rather than a constructor that would AddRef. If a later allocation fails, returning E_OUTOFMEMORY lets the vector's destructor release what was already built. The list is made through the enumerator's create factory, and I treat a null result as out of memory, as before. I still need to check what the generic Next does with count > 1 and a null fetched pointer. Whichever behaviour the shared enumerator has becomes the behaviour for monikers too.

There are edge cases to keep. An empty match list must still yield a valid enumerator whose first Next returns S_FALSE with zero fetched. Skip past the end should clamp and return S_FALSE. Clone has to keep the current position and hold its own references, so that releasing the original does not free monikers the clone still hands out. FilterBag's Read and Write do not change. Write still returns E_FAIL.

Tests should check the following. QueryInterface on the bag succeeds for IUnknown and IPropertyBag and returns E_NOINTERFACE otherwise. The matching-filters enumerator returns every moniker once, in order, each with a reference the caller owns. Clone keeps the position, Reset rewinds, and Skip beyond the end clamps. Releasing the enumerator and all fetched monikers brings every count back to zero.